The sources and tests do not follow one consistent layout. Some function bodies open their brace on its own line and others on the same line. Access specifiers sit at the left margin. Some lines run well past the usual width, and the builtin constant table puts one entry on each line. Everything should be brought into one uniform style with a column limit, attached braces, indented access specifiers and packed initializer tables. Behaviour must not change at all. It matters because mixed styles bury real edits in whitespace noise and make reviews harder.

Right now this file mixes styles. Most of the short builtins such as builtinTrue, builtinFalse and builtinTime are one-liners. But builtinNan, replaceEpsilon and builtinMagic open their brace on the line after the signature. The `rows` table of BuiltinRecord entries lists each of its fourteen entries on a separate line. The other files have the same drift: test fixtures with `public:` and `protected:` flush left, calls and initializer lists past the line width, and compact one-line `if` chains and braces in the math routines. None of this is a bug. It is inconsistency that I want gone so that later edits diff cleanly.

I am applying a single mechanical formatter pass rather than hand-editing each file. A tool-driven layout is reproducible, and anyone can rerun it to check. Hand-aligning the builtin table would drift again with the next added entry. The formatter's choices become the rule: opening braces attach to the signature, and access specifiers get a small indent inside the class. Long argument lists wrap, with continuation lines aligned under the first argument. `if`/`else` bodies go on their own lines, and brace initializer lists bin-pack into aligned columns. That is why `rows` becomes two entries per line, and why the format test cases split across two lines. I accept the packed table even though one-per-line is arguably easier to scan. Fighting the tool with exceptions defeats the point.

The edge cases are places where formatting could change meaning, and there are essentially none. Wrapped string literals stay adjacent literals, so their concatenation is the same. Splitting the `lowBits` and `binReal` conditionals keeps each branch attached to the same `if`. Trailing comments like "small limit 1e-5" only move horizontally. The magic constant in builtinNan, the names, the argument counts in `rows` and the entry order all stay exactly as they are. The rest of the project probably needs the same pass so that the style is uniform everywhere. A formatter config should be checked in so that later runs agree.

No new test is needed. The existing suite, including the formats, comparison and math tests touched here, should build and pass unchanged. That is the proof that only whitespace and line breaks moved. A formatter check run on the tree should also report nothing left to change.